The output-method test still uses the old way of defining a text form. It wraps the writing in a maker function object and registers the methods through the output family's former one-line helpers. The family now takes a plain writer function as a template argument. Its text forms are built from the body templates, and the binding's attribute helper takes the attribute name as a runtime argument. The test has to follow so that it builds again. It should keep checking both kinds of behaviour: a writer that must not fail panics on failure, and a refusing writer gives ValueError with the family's fixed text.

Today the test defines `SampleMaker`, a struct whose call operator writes a `Sample`'s text and refuses any text that begins with "!". It registers `to_text` and `try_to_text` through `text_method` and `refusing_text_method` with that type. The output header no longer has a maker concept. The format makers are gone, and `made_text` and `refused_or_made_text` are now templated on `auto Write` rather than a type. I also need to check whether the one-line entry helpers still exist. The header's comment now says a form is "one entry over `made_text` … or `refused_or_made_text`", so the test should register each method with `B::method` and the body template as its function pointer.

I turn the struct into a free function `write_sample` with the same signature, `std::expected<void, std::string>(const Sample&, std::string&)`. The behaviour stays identical: it returns the same "refused " message and appends the text. A function is the natural fit for an `auto` template parameter, and no stateless function object is needed any more. The template argument order changes too. `refused_or_made_text` now takes the writer, then the refusal text, then the record type, so the instantiation reads `<write_sample, "Failed to convert to CSV", Sample>`. `made_text` takes `<write_sample, Sample>`.

The attribute for `hex` also has to change. `B::attribute` now takes the getter and setter as template arguments and the name at run time, so it becomes `B::attribute<nullptr, sample_set_bytes>("hex")`. That is probably part of the same binding rework. I should confirm that signature in the binding header.

The test body stays the same. It still checks that `to_text` and `try_to_text` both return 'a,b' for good text. It still checks that the must-not-fail path panics, with its stderr captured, both on refusal and on non-UTF-8 bytes. The refusing path must still give ValueError with "Failed to convert to CSV". I rename the test and the file comment from maker to writer so they match the header's vocabulary.